Two problems with the updater. On a machine without OpenGL it ends instead of showing its window. It also installs whatever package it downloads without confirming that this is the package the update feed describes. The updater should show its window even without OpenGL. It should refuse a package that does not match the feed, tell the user, and leave the client untouched.

Right now main creates the QApplication and goes straight on toward the first window. A missing OpenGL then ends the program before the user sees anything. The client's entry point gets the same fix: RenderFallback::chooseSceneGraphBackend is called right after the application object exists and before any window. The updater should do the same, in the same place, so both programs fall back alike.

For the package check, the feed text reaches the updater as arguments. UpdaterLaunch now pulls the feed's sha256 and signature into packageSha256 and packageSignature. UpdaterHttpRequest is probably instantiated from QML, so I can't pass these through its constructor. Instead I hand them to the static UpdaterHttpRequest::setExpectedPackage right after parsing the launch. The constructor copies that value, so it has to be set before the QML engine creates any request object. That is why it goes directly after fromArguments.

When the feed is invalid, these fields stay empty. How the check treats an empty expectation still needs a look.

Tests should pin down two things. First, the updater opens without OpenGL. Second, a package that doesn't match the feed is reported with the fail_verify_package text and nothing is unpacked.